Keyboard use of the wizard screens has two visible gaps. When Tab wraps from the navigation row back into a screen's scrolling body, the focused control can sit out of view. The focus ring around a control at the edge of the body can be clipped by the scroll area's viewport. Pressing Return on the focused switch of the Devtron choice screen starts the cluster test, but the focus should then land on the running status, which a screen reader speaks as it changes. The keyboard tests should catch all three problems.

The keyboard test walks each screen with Tab. At every stop it checks only that a FocusRing exists, that it targets the focused widget, and that it is visible. A ring that is clipped still passes. So does a control that is scrolled out of sight inside the body. In the wizard screen view, the scroll area sits flush with the 30-pixel margins. The ring draws FocusRing::outset beyond its control, so for a control at the body's edge it is cut off. Nothing scrolls a newly focused body control into view, either.

The layout fix keeps the content lined up with the header and navigation row. The scroll area reaches out by the ring outset, and the body gets that outset back as contents margins. A handler on QApplication::focusChanged calls ensureWidgetVisible on anything inside the body that takes focus. I want the test to check the outcome rather than the geometry, so I add a helper. It walks up from the focused widget, and at every ancestor that is a QAbstractScrollArea's viewport it checks that the widget's rect, mapped into that viewport, lies fully inside it.

For the ring, I check that its size equals the focused widget's size plus twice the outset, so it is not clipped. The edge case is a list or text box that is itself a scroll area filling its slot. Its ring may be cut, so I skip the size check when the focus is a QAbstractScrollArea. Failure messages name the last control visited, because the failing stop usually comes from wrapping past it. In the Return-on-switch test, I also check that focus moves to the child named "testingStatus" on the choice screen.